When events in the store change, the cached event list behind the scheduler view has no way to tell whether the change concerns the period it shows. The view has to refresh on every change, even one to an event weeks away. Instead, the list should be able to say whether a set of changed events bears on it. That holds when an event falls in the period, including a recurring series still running into it, or when an entry it shows came from an event that has since moved out or been deleted. This keeps refreshes cheap and correct.

Today the cached list holds entries in Items, each either reading an event directly or holding a made control event, a working copy. An entry can already answer IsSourceEvent for a single event. Nothing on the list answers the broader question "does any of these changed events matter to me?" Answering it needs two things. One is a test of an event's own times against PeriodStart and PeriodFinish, shifted by GetTimeBias. The other is a check of whether any listed entry was made from one of the events.

For the period test, a plain event meets the period unless it starts after PeriodFinish or finishes before PeriodStart. A series is harder. It starts at Start, but its reach depends on the recurrence. If OccurrenceCount is non-zero, that is a count or an open series, and I can't know the end without walking occurrences, so I answer true and accept a possible extra refresh. When it ends on a date, the last occurrence ends at most the truncated EndDate plus a day plus the event's duration. Duration is clamped at zero in case Finish precedes Start. A walk of the occurrences would be exact but costly for something called on every notice, and the conservative answer is cheap.

An event that moved out of the period, or was deleted, no longer meets the period. Yet the list still shows its old entries, so the view must refresh. A detached event may not even know its times, so I skip MeetsPeriod for it. I collect these leftover events, sort and de-duplicate them, and ask each entry whether it was made from any of them via binary search. For a made entry, that means asking the control event's CopiedFrom with a predicate, which I should confirm accepts one. For a read entry it is pointer identity. Null handles are skipped, and an empty input touches nothing. The header needs the new declarations, and the include of scheduler.h gives way to storage.h and the list's own header.

Tests should pin down several cases. An event in the period touches the list, and one after the period does not. An open series begun before the period touches it, but a series ended before it does not, and neither does one begun after. A mixed set touches if any member does. An event moved out still touches, both when its entry was read and when it was made. Deleting a listed event touches the list, while deleting an unlisted one does not.